In the staff window, the 사원현황 (overview) tab only lists members. Double-clicking a row or pressing Enter does nothing, so to edit someone found there the user has to go back, find the right department and pick the person from the staff list. Members who belong to no department, such as the first administrator of an older company, cannot be reached that way at all. A row of the overview should open its member in the details tab. The department list should follow to that member's department when they have one. The usual "cancel the entry in progress?" question must still apply.

Today the window has four grids. Grid 0 lists departments, grid 1 the staff of the selected department, and grid 2 the overview. Only the first two are wired up. A click or current change on grid 0 calls selectDepartment, and a click on grid 1 calls selectStaff. selectStaff guards against leaving an unsaved new entry: boxes_[0] is filled while curCode_ is empty. In that case it asks "현재등록중인 자료를 취소하시겠습니까?", and on a No it puts focus on boxes_[1] and stops. Otherwise it takes the code from column 0 of the staff row and calls openRow. The overview grid has no handler, and its columns do not even carry the member's code, so a row cannot say whom it belongs to.

First I give the overview a code column. I append a "코드" column of width 0 as the last of its kColumns entry, index 9, and name that index kOverviewCodeCol rather than scattering a 9. The query behind listOverview, OverviewSql, probably has to return the code as its last field. That needs a look, since GET_GRID fills by position. listOverview currently auto-sizes every column, which would make the hidden one visible again. I stop the loop at kOverviewCodeCol so the code column stays at zero width.

Next, the unsaved-entry question should be asked the same way from both lists. I lift it out of selectStaff into mayLeaveNewEntry. It returns true when there is nothing to lose or the user answers Yes. On a No it keeps the focus behaviour and returns false. selectStaff then just adds that call to its row-range check. I prefer this to copying the block into the new handler, because the two paths must not drift apart.

The new openOverviewRow reads the hidden code and returns early on a header row, an out-of-range row or an empty code. If the user refuses to leave the new entry, I switch the tabs to Details so they land back on the form they were filling in. Otherwise I load the record with Load(code) and look for its ST_POST among the department rows, and on a match I make that row current in grid 0. That fires currentChanged, so the staff list beside the details shows the member among their colleagues. A member with no department, or one whose department is not listed, finds no match. The current selection is then left alone and the member opens anyway, which is the case of an old company's first administrator. Only after the department change do I set curCode_ and call openRow, so whatever selectDepartment does cannot overwrite the opened member. Finally the details tab is shown.

The handler is reached two ways. One is cellDoubleClicked on views_[2]. The other is keyPressed with Return or Enter, which uses the grid's current row and consumes the key so it does not also move the cursor. Keyboard users get the same path as the mouse.

A test should check that the overview's last column has width 0. Then, for a double-click and for Enter, it should check that the tab becomes Details and that curCode, the code box and the name box hold the member. It should also check which department is selected: the member's own when they have one, and the one previously selected when they have none. Saving a changed password for the opened administrator is worth checking too. It confirms that curCode_ really points at the member, so the save updates that record rather than inserting a new one.